Scripts can hold a ModelView node after the view has freed it, for example through DeleteNode, ResetNodes or loading a new model, while the view itself lives on. Touching that node afterwards writes into freed memory. It should raise a clean script error instead.

Nodes live in the view's own list, and DeleteNode or a change of modelPath frees them while the view survives. Today the script value for a node is probably just a bare pointer, so nothing notices when the node goes away. My plan is to make each node value remember its view and, on every use, check that the view still holds it. The check uses IndexOfNode on the view cast from the owner. That goes through the existing LuaPushMemberValue helper, which takes an owner and a predicate. Every call that hands out a node is a view method, so self sits at stack index 1. LuaToObject there gives the owner without changing each binding's signature. The header only needs a forward declaration of lua_State.

The binding calls that return nodes, such as GetNode and DuplicateNode, still need to route through the new push function. A test should pin down three cases: field access after DeleteNode, IndexOfNode after clearing modelPath, and a second DeleteNode. Each should give the error "Attempt to access a Zobrel::PODNode its owner no longer holds". Using a node after the view is deleted should also error. ResetNodes stays untested, because new nodes may reuse freed addresses, and a match then points at a node the view really holds.